When a feed's server answers 304 Not Modified, the stored document is still current, but the reader has no proper way to finish that feed's update. The only finishing step expects a parsed channel, and without one it returns early and writes nothing. A 304 should count as a successful update. The feed should be trimmed as after any download. Its record should be rewritten with its url, title, updated status and recounted counters. The date should follow the usual rule, and the stored description should be kept. Scripts should then report such a feed as "not modified" with the result "updated".

Right now FinishFeedUpdate takes a pointer to the parsed CRssChannel. When that pointer is null it returns the result as it stands. Only with a channel does it go on to compute newPages and call CRssFeedManager::WriteFeedCounted with a lambda. That lambda resets updateCounter, sets url and title (falling back to kUntitledFeed when the outline has no display name), copies the channel's description, and takes the channel's pubDate. It replaces that date with the current time when the feed has unread pages and the date has no days. It also sets kFeedStatusUpdated. A 304 carries no channel, so going through this function would leave the record untouched and the feed's status stale.

I don't want to give the null-channel case in FinishFeedUpdate a new meaning, because other callers may already depend on that early return. Instead I'll add a separate FinishUnchangedFeed for the 304 path. It trims the feed with CRssFeedManager().CleanupFeed(outline, false, limits) and then writes the record. To keep the two write paths from drifting apart, I'll move the lambda into a helper in an anonymous namespace, WriteUpdatedRecord, which takes the channel as an optional pointer. With a channel it behaves exactly as the lambda does today. Without one it leaves description alone and uses the record's stored lastDate in place of pubDate. The unread-pages rule then still applies: a feed with unread pages and an empty stored date gets the current time. The helper returns the WriteFeedCounted result, and both callers read GetLastError when the write fails.

FinishUnchangedFeed leaves newPages at its default. It reports only deletedPages from the cleanup and the write outcome. The header needs the declaration, with limits defaulting to CCleanupLimits::FromSettings() as FinishFeedUpdate's does. The update run still has to call the new function when the download reports not-modified. I still need to check that part of the run.

A test should run update twice against a server that sends an ETag. On the second run the feed should be reported as "not modified" with result "updated", one request per feed, and zero totalNewPages. A feed reached by a redirect should also come back "not modified" on the second run, using the validators of the document it led to. It is also worth checking that the stored description survives the 304.